In the opname page-state test, one call that registers a delay fault on the fake server for the first stock-opname session is written on a single overlong line. It should be wrapped to the project's line-length convention so the test reads cleanly and passes format checks. Behaviour stays the same.

The test takes the first two sessions from `sesi` and registers a delay on the fake server for each one's `/stock-opnames/<id>` path, using `fake::Gangguan::tunda` with `tundaPertama` and `tundaKedua`. The call for `pertama` is the longest line in that block and probably goes past the formatter's column limit. I am breaking it after the path argument and aligning the second argument under the first. That is the way a formatter would wrap it, so a later automatic format run should leave it alone.

The call for `kedua` is shorter, so I leave it on one line as it is. The arguments, the delay values and the order of registration all stay the same, so the test's check on how often `tampilanBerubah` fires is unaffected. No new test is needed. The existing test should build and pass exactly as before.